The frame count of a wave block, 2048, is written down separately in several places: the document's source reader, the segment saver, the file-info tool, and this read/write benchmark each carry their own copy. Nothing ties these copies to each other or to the wave file reader they all drive. If one of them is changed, the others silently disagree, and the benchmark would then measure a block size the application no longer uses. The block size should have a single definition that every caller shares, and the benchmark should follow it automatically.

This benchmark declares its own `kBlockFrames = 2048` in an anonymous namespace and derives `kBlockBytes` from it, with two channels of 16-bit samples. That constant appears in most calls on `CRiffWaveFile`. It is the block size passed to `Open` and `OpenOutput` in `Generate`, `ReadBlocks`, `CopyBlocks`, `CopyLossless`, `CopySave` and `OpensPerSecond`. It is the frame count for `ReadBlock` and `WriteBlock`. It sizes the `std::vector<int32_t>` buffers, and it appears in the printed "ReadBlock %d frames" line. The plain `read()` comparisons use `kBlockBytes`, so both sides of each ratio work on the same amount of data.

The trouble is the duplication, not the value. The document code has its own `kBlockFrames`, the info tool has another, and the segment header calls it `kSegmentBlockFrames`. Each copy is an independent promise about how the reader is driven. I want one constant, probably declared next to `CRiffWaveFile` in its header, that every caller names. The segment header will include that header and derive `kSegmentBlockValues` from it. The document and the info tool will drop their local copies. This file should do the same: delete the local definition and use the shared `kWaveBlockFrames` at every use site, including the derived `kBlockBytes`.

I could keep a local alias such as `kBlockFrames = kWaveBlockFrames` and touch only one line. That keeps the file small, but it leaves a second name for the same thing, and a second name is exactly what invites someone to change it locally later. Renaming the uses makes it plain that the benchmark measures the block size the application really uses. The file already works with `CRiffWaveFile`, so the header declaring the constant should already be reachable. I still need to confirm it arrives through an include rather than by accident.

The shared constant has to remain an `int` constexpr. It goes through `%d` in `printf`. It is compared with the `int` return of `ReadBlock` and `WriteBlock`. It appears in `std::min<int64_t>` against `nFrames - done` for the short last block in `Generate`. Elsewhere it is multiplied by an `int64_t{...}` for the segment saver's piece size. A wider type would change the format-string contract and the comparisons.

Behaviour should not move. `kBlockBytes` still assumes stereo 16-bit, matching `Stereo16()`. The read and copy loops still stop at the first short block. The `frames < (6ULL << 30) / 4` check in `OpensPerSecond` does not involve the block size at all. In the other files, the rename is part of the same cleanup. `WavePath` leaves the anonymous namespace in the document code so the segment saver can reuse it. `ReopenSource` becomes a document member in place of the free function in the saver. That is independent of this file, but it lands with it.

For checking, the benchmark should still build and print a frame count of 2048 in its ReadBlock line, and its plain and block byte counts should remain equal. The file-info tool's "whole blocks of %d" line should show the same number. A `static_assert` that `kSegmentBlockValues` equals two channels times the shared constant would pin the segment buffer to the reader's block. A test that saves a segment and compares its frame count against whole blocks would catch any drift.